When a GIF is split across several threads, the helpers decode chunks ahead of the frame in turn, and a chunk may turn out to lie inside the previous frame's image data. A hostile file can put a separator and a large hidden image behind every tiny frame. Today each of those hidden images gets decoded ahead, up to the whole work-ahead window, only to be thrown away. Opening such a file on many cores should cost about what opening it on one core costs. Frames larger than that window must still open.

Right now `canClaim` lets a helper take any chunk while the window has room. The chunk in turn is always claimable. Any other chunk is claimable while it is fewer than `kAheadFrames` ahead and its allowance fits in `kAheadBytes` on top of `m_aheadBytes`. The window only limits what is held at once, not what is decoded. A chunk that later proves to lie inside the frame before it gets decoded in full, and its picture is released when the frame is skipped. Every hidden 4096 x 4096 image behind a one-pixel frame is therefore paid for by the helpers. Done in turn, it would have been joined to its frame undecoded.

I don't want to shrink `kAheadBytes` or drop work ahead. Both would slow ordinary files. The outcomes themselves, read in order, already tell where each frame ends. `needed` gives the bytes a frame's decoder read up to. So I'll follow them with a cursor, `m_known` and `m_knownEnd`, in `settleKnown`. A chunk behind a frame known to end in front of it starts a frame and can be decoded freely. A chunk whose start lies before `m_knownEnd` is inside a frame. It is stored as a `deferred` outcome with no picture. Every other chunk is a guess. Guesses are allowed only while their unsettled cost stays within `kGuessBytes` plus a quarter of the bytes known to belong to real frames. That ties the waste to the legitimate work. `canClaim` becomes a wrapper around a `nextClaim` that also says which kind of claim it is and what it may take.

The cursor must stop, via `m_unknowable`, when an outcome failed or read past what was available. Such a frame is made again in turn and may end elsewhere. `take()` must remake a deferred outcome if one reaches its turn after all. It must also count each frame once. `countKnown` uses a `counted` flag and moves the frame's guess cost into the known bytes. `skip()` settles the frame just taken. If the cursor lags, it jumps to `m_taken` with `m_knownEnd` reset. I also need `m_settled`. It is cleared by `take()` and set by `skip()`, so the chunk in turn is claimed `InTurn` only after the split has said where the previous frame ends. The header comment should then say that `skip` is called after every take, with 0 when the frame ends in its chunk. The callers still need a look to confirm they do.

Two costs need care. An outcome refused with `OutOfMemory` decoded nothing, so `costOf` counts 0 for it. A chunk whose descriptor declares nothing has its allowance cut to the guess room, so a bigger picture is refused rather than decoded. In `makeNext` the batch now stores indexes, chunks and claims together. That is needed because Inside chunks are filled straight into their slots and skipped in the batch. After decoding, the guess bytes are corrected from the allowance to the real cost.

For tests I'll keep a process-wide count of decoded picture bytes, exposed as `FrameMaker::decodedBytes()`. It is bumped in `makeFrame` when `pictureBytes` is within the limit, so the decoder went on to decode. The test builds 80 one-pixel frames that each hide a 4096 image, which should give 79 frames. It measures the one-thread cost and then asserts that 2 and 5 threads stay within that cost plus a quarter plus `kGuessBytes`. It should also check that a 6000 x 6000 frame, larger than everything allowed ahead, still opens in its turn and matches giflib.

I also want a `--hostile` mode in the bench, so the hostile opens can be timed on one core and on all.